A track's last partial second is lost today. Playback stops at the last whole second the source could fill, and the conversion to a WAV file does the same. On top of that, the test support expects every 506th sample to be dropped at block boundaries. The test helpers' expected streams and block layouts now need to describe the fixed behaviour: every decoded sample is delivered, and each block carries 505 consecutive samples. Tests also need a way to check that a track's final moments are heard at their proper level and pitch.

The test support header declares `ExpectedStream` and `BlockSamples`, and both model the old defects. `ExpectedStream` stops at the last whole second: it takes (source size − 1) / rate in whole seconds and ends the position there, because the refill that reads the last sample used to end the stream. `BlockSamples` walks the stream in steps of `kPullSamples`, 506, and copies 505 samples from each step, so one sample per block is skipped. Once the player delivers everything and pulls exactly 505 per block, both models are wrong. I'll make `ExpectedStream` run until the 16.16 position passes source.size() × 65536. `BlockSamples` becomes a straight copy into `blocks` × 505 samples, cut short or padded with silence. The comments on both have to say this, including that the `extra` samples are silence.

Tests that call these helpers need to follow. The recording test should compare up to `stream.size()` and no longer count 506-sample blocks, and `kPullSamples` goes away wherever it is used. To prove the tail is audible I need two new measurements. `SignalEnd` finds the point just past the last sample louder than a level, so a test can look at the final 50 ms, which is 800 samples at 16 kHz. `ToneFrequency` estimates pitch from the first and last rising zero crossings, placing each between two samples by linear interpolation. It returns 0 when there are fewer than two crossings, because a pitch needs at least one full period. Counting crossings is enough for one clean tone over a short window; Goertzel through `TonePower` only tests frequencies I already guess.

For edge cases, `SignalEnd` has to return 0 on silence and must not underflow. `ToneFrequency` has to clamp `to` to the sample count. The tests should pin down that the converted file and the playback both reach past the last whole second. The last 800 samples should have SNR above 20 dB and an RMS ratio within 10% of 1. The silence after the end must be exactly 0.